Form classes expose their single open window inconsistently: FrmDisplay_Bible uses Instance(), while FrmDisplay_Reading, FrmPain, FrmSant and FrmSelect_Day use Loaded(). Callers have to remember which spelling each form uses. All of these forms should be reached the same way so that tests, tools and session teardown read uniformly.

The Reading_Session destructor gathers every form it may have opened into an initializer_list of QWidget pointers. It closes the placement widget of each non-null one and then calls Flush_Deletions. Today that list mixes FrmDisplay_Reading::Loaded(), FrmPain::Loaded(), FrmSant::Loaded() and FrmSelect_Day::Loaded() with FrmDisplay_Bible::Instance(). Only the accessor name differs. Each call still returns the open window or null, so the loop's null check keeps working unchanged.

I am settling on Instance() as the single name because FrmDisplay_Bible already uses it. That makes it the smaller rename compared with moving the Bible form to Loaded(). Every caller has to follow: the scenario and reading tests, the screenshot tool and the timing tool all call Loaded() on these forms and need the new name. The existing tests should keep passing once their calls are renamed. They check that the accessor returns null when no window is open (for example FrmPain after a normal day) and that a second saint click returns the same FrmSant window.